Ctrl + wheel zooming takes one full step for every wheel message, whatever its size. On fine-grained wheels and touchpads, which send many small fractions of a notch, the zoom races through steps far too fast. A full notch's worth of movement should make one step.

Today Interaction::wheel sends any non-zero delta with Ctrl held (and neither the left nor the right mouse button down) straight to Viewport::zoomStep as a single step in or out. A delta of 15 therefore counts as much as 120. The fix is to keep a running remainder in the viewport, in eighths of a degree. Once it reaches a notch (120), the viewport takes one step and clears the remainder. Reversing direction throws away what was collected the other way. I could divide the delta into several steps per message instead, but the header comment I want says one step per message. I also don't want a big coarse burst to jump many levels. Keeping the state in Viewport means the interaction code only passes the delta along, and the zero-delta check moves there too.

The test should start from a known scale and send seven Ctrl-wheel messages of 15 each. After those the scale must not change, and the eighth message must raise it. The existing loop of full -120 notches down to the whole-table scale must still pass.